Deleting an account, or editing its database entries in the user editor, can reach privilege rows that belong to other accounts or to no account at all. The editor lists every database row with the account's user name, whatever the host, and a row can be edited onto another host. Rows left under the user name at hosts with no account still grant rights when someone logs in from such a host, and they pass to whoever later gets such an account. The editor should touch only its own account's entries. After an account is deleted, any such leftover rows should be shown, and removed if the person agrees.

Today `GrantSteps::deleteAccount` takes one of two paths. Where the dialect uses account statements, it sends DROP USER. Otherwise it makes mysql the default database, deletes the user row, runs `orphanDatabaseRowsDelete` for the user name and the account's table-grant deletes, then reloads. Each path repeats the same check-and-stop error handling. In the user editor, `refreshDatabaseList` selects rows by user name only through `userDbRowsQuery`. The "db Host" field is editable. `chooseEntry` also resets `m_keyHost` and `m_keyUser` from whatever is typed in the host and user fields. So an entry that is listed or saved can belong to a different user@host than the account being edited.

The root cause is that mysql.db rows are matched by user name and host at login, not by account. A row whose host has no account is still live. Deleting it quietly, as the classic path partly does now, hides what is happening. Keeping it quietly leaves rights behind. I want to remove only the account's own rows first. After that, I query the hosts that have rows under the name but no account, list them, and delete them only if the person agrees. That means splitting the work into `removeAccountRows` and `offerOrphanRemoval`, with a shared `sendAll` that takes the failure message. If the orphan query fails, the person is told, but the account stays deleted. That is why `deleteAccount` still returns true once the rows are gone. An empty host list or a "no" answer ends the call without writing anything.

For the editor I considered adding a separate GRANT path inside it. `changeDatabaseEntry` and `removeDatabaseEntry` already choose between a statement on mysql.db and GRANT/REVOKE, based on whether the server refuses direct writes. The other screens edit arbitrary user@host rows, so for them that rule stays right. The user editor's entries always belong to the account it edits, so wherever account statements exist, GRANT and REVOKE are the better fit there. A `GrantWriting` argument with two values carries this. It defaults to `StatementsWhereRequired`, so existing callers keep their behaviour. A private `grantsByStatement` turns the value into the actual decision.

Beyond the header, the editor needs several changes. It should list entries with `accountDbRowsQuery` on host and user. The db Host field becomes read-only. `chooseEntry` must stop overwriting the key. `run` should report which account the editor ended on, which needs `account()` and an out parameter. The statement helpers also need the new queries for the account's own rows and for orphan hosts, plus the question text that lists the hosts.

Tests should log in afresh as the account after each change. One check is that the editor shows only entries at the account's host, and leaves a same-name row at another host alone. Another is that deleting an account asks about orphan hosts: answering yes removes those rows, and answering no keeps them. Both should run on the stock server and on the classic one. They should also create the account with a password containing quotes and a backslash, so that quoting is exercised.